Extracting an archive into a base folder can still put files and folders outside that folder when a symbolic link already sits in the tree, for example base/link pointing elsewhere. Today only the final file name is protected, so an entry like "link/x", "deep/link/x" or "./link/x", or a target the caller names through such a link, writes into the link's destination. Every write, whether a file or a folder, should stay inside the base folder and fail otherwise. The link itself should be left alone, and normal nested extraction should keep working.

Right now `ExtractToFile` resolves the target with `ResolveBelowBase` and calls `CreateFolderChain`, which runs `mkdir` on each full-path prefix after the base. Then it opens the file by its full path with `O_NOFOLLOW`. That flag only covers the last element. Every folder on the way is looked up through ordinary path resolution, so a link at base/link or base/deep/link is followed, and both the `mkdir` calls and the `open` land wherever the link points. Folder entries go the same way. They also return `kZipOk` whatever the `mkdir` calls do, because `CreateFolderChain` ignores every `mkdir` result.

A resolve-then-check approach, such as comparing a realpath against the base, would still leave a window between the check and the write. It would also duplicate logic the project already has. The tree helpers in platform/TreeFile.h already walk base/relative element by element without following links, and `WriteFileBelow` and `RemoveFileBelow` are built on them. Neither fits here, though, because `ExtractToDescriptor` streams into a descriptor the extractor owns. So I'll add `OpenFolderBelow` next to them. It returns the opened parent folder and the leaf name, and it builds on the existing `OpenParent` with create and a folder mode. Then the file is opened with `openat` on that folder with `O_NOFOLLOW`. If extraction fails, the cleanup uses `unlinkat` on the same folder and leaf, so it cannot delete through a link either.

The helper takes a relative path, but `ResolveBelowBase` gives back a full path. I need a small `BelowBase` that takes the part after `baseFolder_.size()` and drops empty and "." elements. That way "./link/x" and "a//b" reach the walk as "link/x" and "a/b", and the "." cannot hide the link element from the check. If a file's relative part comes out empty, it names the base itself, so that is `kZipNoFile`. An empty relative part for a folder entry means the base folder and simply succeeds.

For folder entries, `CreateFolderBelow` opens the parent through the helper, runs `mkdirat` on the leaf, and accepts `EEXIST`. It then confirms with `fstatat` using `AT_SYMLINK_NOFOLLOW` that the leaf really is a directory. Without that last check, an existing link named as the leaf would count as success. This changes what callers see: a folder entry that cannot be made inside the base now returns `kZipNoFile` instead of `kZipOk`. Callers that expected folder entries to always succeed probably need a look. The modes 0755 for folders and 0644 for files stay as they were, and so does the `fchmod` to 0444 for read-only entries.

Targets the caller names, whether relative like "link/by-caller" or absolute under base/link, go through `ResolveBelowBase` and then the same walk. They should fail in the same way. Whatever `ResolveBelowBase` does about ".." is unchanged. I'm only closing the gap left by links.

The test should write an independent archive with libzip, with a directory link at base/link and at base/deep/link. The link cases should include "link/x", "link/sub/", "link/sub/y", "deep/link/x" and "./link/x", all expecting `kZipNoFile`. The controls "real/x", "./dot/x" and "new/folder/" should all give `kZipOk`. Caller-chosen targets through the links should also give `kZipNoFile`. Afterwards the test should check that the outside folder is empty, that the real files hold the payload, that the new folder exists, and that base/link is still a symlink.